The set-piece taker state for our throw-in, corner, goal kick and free kick is a loose bag of booleans: turnToBall, turnToGoal, walkstopkiu, turnheadrightkiu and bKickUnderway. Nothing stops two phases being true at once, the names are cryptic, and it is hard to tell where the taker is in its routine. The state should say plainly which single phase the taker is in. Circling and the search's head sweep should stay separate from that phase. The dispatch tests should keep checking that the keeper takes goal kicks and the nearest player takes throw-ins.

Right now each of m_KickInUs, m_CornerKickUs, m_GoalKickUs and m_FreeKickUs is a SetPieceState with five independent flags. The approach, turn, stop and kick phases of SetPieceKicker are really one sequence, but they are spread over turnToBall, walkstopkiu and bKickUnderway. Any combination of them can be set, so a reader cannot trust that only one phase is live. turnToGoal and turnheadrightkiu do a different job: one is the circling-round-the-ball override, the other the head sweep direction.

I plan to replace the struct with SetPieceTaker. It gets a Step enum (Approach, TurnToBall, StoppedAtBall, Kicking) plus two orthogonal bools, circling and sweepRight. A Reset() assigns a fresh default instead of clearing each field by hand. The sequence becomes one value, and the two overrides stay flags because they sit on top of the step without changing it. This keeps the behaviour the header comment promises: a taker that had stopped at the ball kicks as soon as it is back within step-up distance, without stopping again. Merging circling into the enum would lose that.

SetPieceKicker and NearestTakes take the new type, and their bodies, plus every place that set or read the old flags, probably need converting, so I still have to go through them. In this test file the dispatch test read .turnToBall directly. I'll add a small TurnsToBall helper that compares step against Step::TurnToBall, so the assertions keep their meaning. These are: the keeper turns to the ball for a goal kick, and a non-keeper does not. The nearest player turns for a throw-in and a corner. With an unknown number (0), nobody takes it, and we play on instead.